Several fuzz harnesses each carry their own copy of the code that copies fuzz input into a Packet body: size the body, memcpy the bytes, set N. These copies drift. Each harness should get one shared way to load bytes into a packet, with the same failure handling everywhere.

In this hq harness, the default branch builds a Packet by hand. It calls EnsureBodySize with the rest of the input and returns if that fails. It copies the bytes with std::memcpy when the input is not empty, then sets N before marking Header[12] and calling ParseHqPacketPayloadInto. Other harnesses repeat this same sequence, some inline and some as a local fill helper. So the logic lives in several places, and a change to how a body is set up would have to be made in each one.

I'll put one FillPacket in quote::fuzzing, in a shared packet_body.h header, and have it return a Status. That lets it sit in `if (!...has_value())` checks, QUOTE_TRY, and loader lambdas alike. Here it takes `rest` directly, and the cstring include goes away. The empty-input case has to behave as before: no copy, and N set to 0. Existing corpora should keep reaching ParseHqPacketPayloadInto exactly as they do now.